Several benchmarks each repeat the same dozen lines to start an application, create a skin manager, load the built-in Verdant skin, and later tear it all down in the right order. The framed-window benchmark is one of them. That copy adds noise and can drift from the other copies. I'd like this benchmark to use the shared skin setup the test helpers already provide, and its form must still come up framed.

Right now FramedWindow calls RegisterWindowHook itself, then SetSkinCommandLine. It builds a TApplication and a TsSkinManager, adds an internal skin and reads it from VerdantSkinData, and selects it by name. Its destructor resets the app, then the manager, then pumps until idle. The helper in VerdantWindow.h already does this inside TVerdantWindow. But that helper also creates, sizes, colours and shows a form. Here I need bsToolWindow, a system-menu-only border and my own bounds set before Show, so I can't use it as is. Instead I'll split the app-and-manager part into a TVerdantApp that TVerdantWindow wraps. Its destructor keeps the same order: app, then manager, then pump. Copying is deleted so that order can't be run twice. The other benchmarks can then hold one as a member or a local and drop their own destructors.

The subtle part is ordering. The hook has to be registered before the manager exists, or the form never gets a TsSkinProvider. A plain member would already be constructed before my constructor body could call RegisterWindowHook. So I'll declare a bool member ahead of the TVerdantApp member and initialise it with a comma expression that calls RegisterWindowHook. Declaration order then guarantees the hook comes first, and a comment says why. The check to keep is that Framed() still returns true after construction. That proves the hook ran before the manager.